A log message of any length is written whole into one line today, so a peer's raw bytes or a runaway loop can produce a line megabytes long that is hard to write at once and hard to read. Each line's message text should be capped in UTF-8 bytes, cut only at a character boundary, and the line should say how many characters were dropped.

Right now formatLine drops the whole text into its "%1 %2   %3 %4" template, so the line is as long as the message. I'll bound the text inside formatLine itself, so every line the handler writes goes through the same cut. I'll put a public MaxMessageBytes of 64 KiB in the header so tests can check against it. Encoding an 8 MiB string just to measure it would be wasteful. A UTF-16 unit takes at most three UTF-8 bytes, so a text of at most MaxMessageBytes/3 units passes untouched. Anything longer only needs its first MaxMessageBytes units encoded.

When the bytes run over, I'll step back past continuation bytes so the cut never splits a character, including a surrogate pair. Then I'll append "…（截去N个字符）", where N counts dropped UTF-16 units. Tests should cover ASCII exactly at and one over the bound, an 8 MiB text, Chinese at and over, and cuts inside a three-byte character and inside a surrogate pair. They should also check that the kept part stays within the bound and that the handler writes the cut line.